Two of the configuration file tests are longer and stricter than what they claim to check. The deep symbolic-link setup repeats the same link-making call in separate loops. The test about a folder link changing during saves seeds both folders with a file and then requires each folder to hold exactly that file. Its name only promises that no temporary file is left behind. I want both tests shorter and easier to read, each asserting only what its name says, with the same conditions still covered. That way they stay readable and fail only for the reason they exist.

The links test sets up a long-named folder of 120 "f" characters. It holds a "D" link to itself, a chain of forty "l" links that climb out and back in, with l1 pointing at the target, and a second chain of thirty "m" links that each go through "D". Every link is made by a full call to juce::File::createSymbolicLink with deep.getChildFile and the trailing false, so the setup is mostly repetition. I'll put that call in a small local lambda, link(name, to), and fold the directory creation and the "D" link into one assertion.

I can also merge the two loops. If one loop from 1 to 40 makes both l<n> and m<n>, the m chain grows to forty. That does no harm, because each m link only points back at the one before it, and the case the test relies on is still there. I'll rewrite the comment so it spells out what "thirty that each also pass a folder link" costs in total. Thirty m links, thirty passes through D, and l1 come to 61 hops. I should still check that the part of the test that opens these links uses the thirtieth m link, as I expect it does. With the extra links, m31 to m40 exist but are not the case the comment describes.

The second test, AFolderLinkChangedDuringSavesLeavesNoTemporaryFile, keeps four File objects and a separate "swapping" path. It writes "old" into a.vexlo in both folders. After 300 saves against a link that keeps flipping between "first" and "second", it expects namesIn of each folder to equal exactly "a.vexlo". That final check says more than the name does. It passes only because both files were seeded in advance, and it would also fail on any unrelated file. What the test is really about is a temporary file left in whichever folder the link pointed to when a save started.

So I'll hold the link as a std::string path and create it with POSIX symlink, checking that it returns 0. The swapper thread already uses symlink and rename, so this matches. The swap name becomes the link path plus "~", which drops the extra variable. The folders start empty. The last check joins each folder's names with "/" and asserts that the result does not contain ".vexlo-". If it fails, the folder name is streamed into the message. That check depends on the temporary name being the target's name followed by a dash and a suffix. I still need to confirm that in ConfigurationFile's temporary naming, because a different pattern would let the assertion pass without testing anything. The "/" separator matters: a plain "a.vexlo" must not match, and neither may two names joined together.

On edge cases, a.vexlo may now end up in one folder or in both, depending on how the swaps interleave. None of that affects the check. EXPECT_GT(saved, 0) stays, so at least one save has to succeed, and the race still has to be exercised. The swapper loop is unchanged apart from the path it uses. If symlink fails because a stale "~" link is left over, that iteration just skips the rename, as it did before. The path handed to ConfigurationFile is still the link plus "a.vexlo", now built with juce::File(current).

What the tests need to pin down is unchanged. Sixty-one hops through the folder link must be refused, while the forty-link climb must still open. Swapping the folder link during saves must never leave a temporary file in either folder, and at least one save must succeed.